The rule for which command a command bar slot shows is written out twice: once in the screen machine, which handles soft keys, back, timed triggers and pointer presses, and once in the canvas, which paints the bar. The two copies already differ; the canvas copy does no bounds check on the slot index. I want that rule, and press, track and release handling, to live with the command bar so painting and input always agree on what is shown and usable. The screen tests' `run` helper should also settle the machine afterwards, as a real trigger does.

Right now the machine file holds a set of free helpers that work on a `vux_element_commandbar`. `slot_command` returns `shown[i]` if it exists and otherwise falls back to `left` or `right`, and it returns null for an index outside 0..1. `slot_usable` adds the hidden flag and the guard check. `triggered_action` picks the first slot that is usable and has `enabled != 0`. `bar_press`, `bar_track`, `bar_pressed_slot_at` and `bar_release` manage `pressed_slot` and `pressed_inside`. The canvas has its own `slot_of`, which applies the same fallback with no range check. It also sets each command's `hidden` from the guard and clears its `rect` while painting.

Having two copies is the real problem. Each caller picks a helper, and the two files could drift on what counts as the shown command. The pressed-slot state lives on the bar, but the code that mutates it lives in the machine. I'll move the logic onto the command bar. `shown_command(i)` gives the resolved-or-default rule, and `slot_visible(i)` answers whether a slot is showing. `triggered_action(env)` keeps the first-usable, enabled-slot rule. `press(p)`, `track(p)`, `pressed_slot_at(p)` and `release()` carry the pointer bookkeeping. Both the canvas and the machine then call the same members. I could have pushed the canvas to call the machine's helpers, but that would tie painting to the machine, and the bar is the natural owner of its own pressed state.

On the machine side I'll still need one small local helper, `usable_slot`, for `soft_key_action`. It rejects an out-of-range index, asks `slot_visible`, then checks the guard against the current variables and returns the command or null. Because it only dereferences `shown_command(i)` after `slot_visible(i)` succeeds, `slot_visible` has to imply that a command exists for that slot. That is the invariant I have to keep in the member. The bounds check stays ahead of the visibility call, so a bad slot number from a key handler can't index past `shown`.

`press` will no longer take the variables. Hit testing goes by the rectangles the painter set, and the painter has already set `hidden` from the guard, so the slot's visible state should be enough. I need to confirm that `press` really skips hidden slots and slots with no command, as `bar_press` did. It must also reset `pressed_slot` to -1 and `pressed_inside` to 0 when nothing is hit. `track` must report a change only when the inside state flips. `settle` and `pointer_release` keep calling `release()` to clear the pressed state.

The test fixture's `run` should settle the machine after running the action, since triggers do that. This changes two tests. The closing-screen step test needs to run the title action with its stop flag and call `doc().run` directly, because that test is about the window that is still there but closing before any settle. The default-menu test has to reset `shown[0]` as well as `left`, since `shown_command` prefers the resolved command. I'll also compare the label through its UTF-8 string, so a failure prints something readable.

The tests should pin down a few behaviours. Soft keys, back and timed triggers should pick the same slot the painter draws. A press outside every visible slot should leave nothing pressed. Dragging out of the pressed slot and back should flip the state each time, and a release outside the slot should fire nothing. Out-of-range soft key slots should return no action.